The editor does not notice when another program changes, replaces or deletes the open file on disk. Coming back to the window says nothing, and Save simply writes over the other program's work. A page opened from the file panes can also stay hidden behind whatever tab was in front, without the keyboard in the editor. Wanted: when the window becomes active again, the file on disk is checked, and the user is asked before anything is lost. A short plain-text note in the status area says what happened to the file. Any newly loaded page comes up as source with focus in the editor.

Today MainWindow builds FileActivation with a callback that recolours m_text1 and listens to its titleChanged signal. That is because FileActivation::openPage does the whole pane-opening job itself. It asks to save, swaps the text, restores it on a failed read, sets the title and clears archivoActual. Opening from the panes is now moving into DocumentController (abrirDesdePanel). The document then owns everything that replaces the page, so the colouring callback and the title hookup in MainWindow both go. The title already arrives through DocumentController::titleChanged. closeEvent calls confirmClose, and I switch it to PreguntarGuardar so that closing goes through the same save question that New, Open, the panes and drops use. Any other callers of confirmClose still need a look.

The core need is that the document remembers what the file on disk looked like when it was opened or saved. The controller now takes a FileStamp via lstat/stat, covering device, inode, size, modification time and whether it is a symbolic link. A later check can then spot that another program changed the file. On the window side I only need a trigger, and changeEvent with ActivationChange plus isActiveWindow is the natural one. I queue checkFileOnDisk rather than calling it directly, because the check may open a question and a modal dialog should not open inside the activation event. The controller also defers a check that arrives while it is busy, through its Busy guard. I deliberately avoid a file-system watcher: the user only cares once they come back to the window.

The outcome of a check or a save has to be shown somewhere that does not interrupt. Examples are that the file was read again, that it vanished, or that something not a regular file is now in its place. I add a label named lblarchivo to the status grid in column 6, which is already the stretching column. It uses PlainText so a path is never read as markup. Its horizontal policy is Ignored so that a long path cannot widen the window. statusMessage fills it. saved clears it, and so does pageReplaced, since a new page makes an old note stale. pageReplaced also sets the tab widget back to index 0 and focuses m_text1, because a page loaded while the preview is in front would otherwise stay out of sight.

Tests should cover the save question across every entry point: New, Open, the pane, a drop, the close box and Salir. They should check that Save over a file changed underneath asks before overwriting. Coming back after an outside change should offer a re-read, and a file that vanished or was swapped for a link should produce the matching note. A recovered page should land on the source tab with focus. Some pages get loaded with the preview showing, so the web engine sandbox needs relaxing for root in the test setup.